When MPEG-TS recordings are joined, a video step whose own continuity counter breaks right after a run of PAT/PMT tables is judged only by how long the step is. A short step at such a break is not taken as a join. Sound running on loosely across the step is then taken as proof that one recording goes on, and that distorts the video time counted as lost.

A counter break should make the step a join whatever its length. Lost time should be restored only when the sound crosses that step running on by exactly its own step. This matters because the next part's sound can begin less than a PES after the part before it, and that currently passes for running on.

Today `VideoJoinsAcrossStep` treats a step after tables that run on as a join only in two cases: when `videoStepPassesTables` is set, or when the movie's first sound began between those tables and the PES. `videoStepPassesTables` requires the step to exceed the tables' spacing plus a frame. A short step at a real counter break therefore fails the check. Yet whole PES lost up to the tables leave the same marks as another recording's start, so I want the video's counter breaking there (the `videoStepAtBreak` part state) to count as a third way in. The parts code sets that state, and in that case it also sets the lost step as `step - frame` and records `tablesJoinAtBreak` when the join waits on sound.

The harder part is telling sound that really ran on. In `TakeSoundPES` the `soundOn` test accepts a key advance up to one and a half of `measure`. That is loose enough for a new part's sound starting slightly less than a PES after the old one. So I compute a tighter `soundExact`: `soundOn` holds, `measure` is positive, `key - high` differs from `measure` by at most one tick, and the PES does not itself start at a counter break (`kTSStartAtBreak` in `marks`). I pass it to `NoteSoundAcrossTablesJoin` as a new `exact` argument. There, a join read at a break is honoured only if no inexact sound PES lies past the join. I keep `soundOn` unchanged for every other use rather than tightening it, because tightening it would affect the ordinary seam logic. The left-out-sound path needs the same argument, built from its own delta and marks. `<cstdlib>` is included for `std::abs`.

Tests should pin down several cases. A short video step at a counter break after tables, with sound advancing exactly one step across it, should add the lost ticks. The same with sound advancing by about 1.3 steps should not add them. A break-free short step should behave as before. A sound PES that itself starts at a break must never count as exact.